The order a waiter is taking exists only in memory. If the program crashes or is killed, every line and the order header are lost and must be entered again. There is a second problem around sending. If a send gets no clear answer, the server may already have the order. The waiter can still edit it, hold it, or start a new pack, and that risks a duplicate or a different order under the same number. The current order should survive a crash. While a send is unresolved, the order should only be re-sent unchanged or cleared, never edited or held.

Today every mutator in OrderManager only changes memory. This covers addFood, the order cache, removeFood, deleteFoodOrder, deleteAllFoodOrders, the quantity setters, switchPrintState, setZengSong, changeLine and changePack. Each one takes lockKey around the change, and most then queue tasks. Nothing writes the order anywhere, so a crash loses it. Nothing stops a change after a send has left without an answer either. With a keeper attached through adoptKeptOrder, which writes off the main thread, the fix is to make every change that alters lines or header end in a call to keep(). That covers sendData too, because it renumbers lines that a later send must repeat. Every such change must also begin with a refusal when the order is locked.

I put the guard at the top of each public mutator except processOrderCache and deleteAllFoodOrders, next to the existing null and finiteness checks, so a refused call touches nothing. I put the keep() call after the change but after lockKey is released. Several functions currently hold a QMutexLocker for their whole body: switchPrintState, setZengSong, changeLine and changePack. I wrap their changes in an inner scope and call keep() outside it. keep() probably has to read the lines under the same lock to take its snapshot, and the mutex is not recursive, so calling it while still holding the lock would deadlock. For the same reason switchPrintState checks emptiness through arrOrders() before taking the lock itself. Checking emptiness first also means an empty order returns quietly instead of producing a refusal. It still re-checks inside the lock, because the list may empty in between.

A set meal is the awkward case. addFood stages the set-meal line and its component lines one at a time, and the paths it goes through, probably addToOrderCache and processOrderCache, would each keep. Keeping once per line wastes writes, and a crash between them could leave a half set meal on disk. So I move the body into addFoodLines and count a batch depth in keepBatch_. keep() inside a batch should probably only set keepDeferred_, and the outermost addFood performs one keep when the depth returns to zero. Using std::exchange clears the deferred flag in the same step.

A locked order also needs exits. deleteAllFoodOrders resets locked_ under the lock while it clears the lines, because clearing is the waiter's confirmed decision. genNewPack does nothing while locked, since the server may know the order by its current number. genPackFromGuaDan refuses while locked. Restoring a held order must remove it from the held store in the same step as it becomes the kept order. So genPackFromGuaDan swaps in the new pack and lines, calls keepRestored(heldGid), puts the previous pack and lines back if that fails, and returns false. Its callers need to be checked for the new bool result.

In other places, the flow-number counter should continue from the last number saved in settings. Two runs within one second must not produce the same number, and the flow number must be on disk before the order leaves the terminal. The send path has to set the lock before sending, clear the order on success, and unlock on refusal. Those parts live outside these mutators and still need checking.

Tests should pin down several things. Every mutator on a locked order leaves lines and pack unchanged. Adding a set meal results in exactly one kept snapshot that contains all its lines. Each single change is on disk after waitUntilKept. deleteAllFoodOrders unlocks. genNewPack keeps the pack of a locked order. A failed keepRestored leaves the previous order in place and returns false.